The installer job posts a progress message to the host window on every download callback. This floods the host with updates that change nothing it displays. Progress posts should be limited to values that matter, and the final value reaching the total must always arrive. Separately, when the downloaded setup file cannot be started, it fails silently today and should be logged.

Right now onProgress forwards every (totalSize, bytesDone) pair straight to post with the user message. A three-range download calls it many times, probably far more often than the host can redraw, so most posts are wasted. I'll keep the decision out of InstallerJob and give the job a ProgressThinning member. onProgress asks it shouldPost with the sizes and platform::tickCount(), and posts only when it agrees. Putting the rule in its own object keeps it testable without a window or a download. The rule must always let through the value where bytesDone reaches the total, or the host could stall short of complete.

In run, the branch where installer.isValid() is false currently just removes the file and returns 0. I'll add an else that writes "Failed to start the setup file.\n" through writeLog, pulling in the diagnostic log header. The return value stays 0. Tests should pin down that the final value is posted even when it comes immediately after another post, and that repeated values add nothing.